Nearly every command handler repeats the same steps to read an option's value: check that it is present, check that it is UTF-8, and print the refusal if either fails. Handlers word and structure this slightly differently. I want one shared behaviour for required and optional values, so that refusals stay consistent and the handlers stay short.

In the VPN handler, `requiredValue` fetches `context.value(option)` and treats a null result and invalid UTF-8 as one case. Either one prints `kInvalidParameters` with `kVpnInvalidInputParams`. The update, product value, connectivity, exclusion, URL-filtering, process and scheduled-analysis handlers each carry their own copy of this check. Some of them tell a missing value apart from a non-UTF-8 one. So I am moving this into a common `readRequiredValue` in commands/option_values.h. It takes a refusal text for a missing value and a separate one for a non-UTF-8 value. Handlers that use one message for both simply pass the same text twice, which keeps their current output.

For VPN, both texts are `kVpnInvalidInputParams`. On success the `const char*` is copied into `value`, as it is now. Once the call sites are switched, the `utf8.h` includes that are no longer used can go. A test should check that a missing option and a non-UTF-8 value each produce the same VPN error text and status as today.